Recorder metadata in iXML does not survive an edit intact. A character reference above U+FFFF, such as an emoji written as &#x1F600;, comes back as a different character. A reference to a code point XML forbids, or a raw control byte, is accepted on read and then written out, so stricter readers refuse the saved file. A DOCTYPE line is dropped on save. Text typed into a field can also carry characters XML cannot hold. After an edit, every saved document should be well formed and should keep what the recorder wrote.

Today SetContent hands the bytes straight to the DOM parser, and the toolkit's parser keeps only the low sixteen bits of a code point above U+FFFF. By the time I hold the tree, &#x1F600; is already a wrong BMP character, so nothing I do after parsing can recover it. The parser also accepts raw control bytes and references like &#1; or &#xFFFE;, and the save path then writes them back as they are. SetText and SetChildText take whatever string the caller gives, so typed text has the same problem. ToText walks the document's children, but a document type is not one of them, so a DOCTYPE is silently lost.

The fix therefore has to happen on the bytes before parsing. I will add a pre-pass that rewrites references the parser cannot be trusted with. A reference above U+FFFF becomes its UTF-8 bytes, which the parser decodes correctly. A reference to a disallowed code point becomes a blank below 0x20 and "?" otherwise, the same way XmlCharacters treats a text being set. Raw control characters other than tab, LF and CR become blanks. A plain search and replace is not enough, because context matters. A reference inside a comment, a CDATA section, a processing instruction or the document type is literal text, and the CDATA test row with &#x1F600; inside it must come out untouched. So the scan tracks markup. Inside a tag it follows quotes and rewrites references only within attribute values. It skips special markup with SkipSpecialMarkup, but it still blanks control bytes there. For a DOCTYPE it counts brackets, because the internal subset can contain '>'.

Encoding limits what I may do. Putting UTF-8 into a UTF-16 text would corrupt it, so any text with a UTF-16 byte order mark, or a NUL in its first four bytes, is left whole. When the declaration names an encoding that is not UTF-8, references above U+FFFF are left to the parser rather than replaced with UTF-8 that would be misread. Disallowed code points are still replaced in that case. I will parse references myself and accept only "&#" followed by decimal digits, or "&#x" followed by hex digits, ending with ';'. An empty or unterminated reference is left alone. Overlong digit strings are clamped so the value cannot overflow, and such a value falls past U+10FFFF and becomes "?". When nothing changes, the original array is returned without a copy.

For the setters, sanitizing the given string with XmlCharacters at the entry of SetText and SetChildText covers both the indexed path and the DOM path.

For the doctype, ToText writes type.save first whenever the type has a name. It also turns off the fast hand-written path in that case, since that path only knows about document children. SpliceText builds its output from ToText's view of the top level, which is the root and the declaration only, so it has to refuse when either document has a doctype rather than drop it. The callers probably fall back to a full write in that case, but that still needs a check.

The tests should load a recorder file whose iXML and bext contain each of these foreign pieces, apply an edit, and check what is kept. That means a comment, CDATA containing a reference, an attribute, a namespace, a BOM, entities, duplicated unknown elements, and a DOCTYPE. It also means &#x1F600;&#127916; coming back as four-byte UTF-8, and "a&#1;b\x02&#xFFFE;" becoming "a b ?". Typed text containing a character above U+FFFF should read back unchanged.